We want a build that leaves out the AVX2 and AVX-512 gate kernels, either through a scalar-only build option or because the target is not x86-64. Today such a build can still cut a gate pass into vector-sized units while it runs the scalar loop, so the unit count does not match the kernel that actually runs.

`run()` has its vector cases only under `__x86_64__`, and everything else falls to the scalar loop. `usable_isa` only narrows avx512 to avx2 and avx2 to scalar when the register has fewer qubits than one vector. It never asks whether the build has vector kernels at all. So a `GatePass` built with `KernelIsa::avx512` in a build without them sizes its units for the vector kernel. `amplitudes_per_unit` and the range given to `run()` then disagree with the scalar loop that does the work. Detection in `isa_choice.cpp` is keyed to x86 on its own, so it could report a vector set that this build cannot run.

I'll use one macro, `KORVEL_VECTOR_KERNELS`, as the single switch. The kernel files, `detect()` and `run()`'s switch will all test it. When it is off, `usable_isa` returns scalar, so units are counted for the kernel `run()` dispatches to. I still need to check that `gate_pass.cpp` gets the macro through its includes, since using it undefined would quietly read as 0. A test for the vector-free build should pin down three things: `supported_isa()` is scalar, forcing avx512 gives scalar, and `GatePass(6, 3, 0, avx512).units()` counts pairs, which is 32. It should skip when the vectors are present.